The tab-splitting helper is copied verbatim into more than one file: this NG-rule parser has its own, and the image-cache index parser has another. Keep one shared version beside the other text helpers, so line parsing behaves the same everywhere and a fix lands once.

This file keeps a file-local SplitTabs. It walks the line from one TAB to the next and pushes each piece as a string_view into the line, then pushes the remainder after the last TAB. So n TABs always yield n + 1 fields, and an empty line yields one empty field. ParseRuleLine relies on that field count when it decides whether a line holds a rule. The image-cache ParseIndexLine carries a byte-identical copy.

I'll move the function into the shared text utilities next to SplitLines. Its header declaration will carry a comment stating the n + 1 rule and that the views point into the input. Both local copies then go away. This file needs that header included; it probably is already, since it uses other helpers from there, but I still need to check. I'll keep the behaviour exactly as it is rather than skip empty fields, because callers index fields by position. A unit test should pin down the edge cases: an empty line, leading and trailing TABs, and consecutive TABs producing empty fields.